When the start-up "enable sound?" prompt is answered No, both volumes are set to zero. Those zeros then become the player's saved settings, so their earlier volume choices are lost. No should only mute the current run. Yes should restore the player's own volumes, and fall back to the defaults only when both channels are really off.

Today the No branch in the sound prompt calls setMusicVolume(0) and setEffectsVolume(0). That overwrites musicVolume and effectsVolume in the SoundPlayer state. SavedGame::currentSettings reads getMusicVolume and getEffectsVolume, so a muted session saves zeros. The Yes branch only checks music, so a player with music off but effects on gets both reset to the defaults. I want a temporary silence that keeps the chosen steps. I'll add keptMusicVolume and keptEffectsVolume fields, -1 meaning not held. silenceForThisRun reads the chosen steps, zeros both channels, and then stores the kept values. The order matters because setMusicVolume and setEffectsVolume clear the kept fields.

Each channel's explicit volume set ends its silence, so a later settings change naturally takes over. chosenMusicVolume and chosenEffectsVolume return the kept step when it is set. Settings saving and the Yes check should use those. Tests should cover three cases. Silencing then saving keeps the old steps. Setting one channel clears only its kept value. Yes with only music at 0 leaves both volumes alone.